The lowest and highest boundary temperatures written as te and ti into the solver input can name a temperature that no patch carries, and the calculation then refuses the task. Rows whose used flag is 2 count today although only rows flagged 1 become patches. Temperatures above 1000 °C or below -200 °C also come out wrong: te never rises past 1000 and ti never drops below -200. te and ti should be exactly the lowest and highest temperature among the rows flagged 1, whatever those temperatures are. When no row is used, 1000 and -200 should stay as they are.

The current test pins down that rows whose used flag is not 0 count, so a flag-2 row takes part. With rows of -12 (flag 0), 20 (flag 2) and 21 (flag 1), te comes out as 20. But only flag-1 rows become patches, and the calculation rejects a header te or ti that no patch has. If a flag-2 row were colder than every real patch, the generated file would fail with the "te below every patch" error. So the selection has to be used == 1, not used != 0.

The second problem is probably in how the minimum and maximum start. When no row is used, the result is 1000 and -200. That suggests those values are also the seeds of the search. A seed of 1000 keeps te at 1000 when every patch is hotter, and a seed of -200 keeps ti at -200 when every patch is colder. The calculation now accepts temperatures from -273.15 to 10000 °C, so such rows are legitimate and the header must follow them. I want the search to start from the first flag-1 row, or to track whether any such row was seen. The 1000/-200 pair then applies only when there are none. Clamping the inputs would be the wrong fix, because it again produces a te or ti that no patch has.

The test becomes a table of cases under SCOPED_TRACE, each reusing one task. In the first case a flag-2 row at -20 is colder than everything and must be ignored, giving te 20 and ti 21. Two cases keep all patches above 1000 °C and all below -200 °C, expecting 1100/1200 and -250/-220. A last case with only a flag-0 row keeps the 1000/-200 defaults. The existing defaults with no stem.DT4, -15 and 20, stay checked first. The function that writes the header from these values probably uses the same selection and needs a look so both agree.